The runtime's headers all sit flat under runtime/ (plus runtime/natives and runtime/datatypes), so evaluator pieces, low-level core services, the lexer and the parser are all mixed together. We want the tree grouped by layer (core, eval, loader, parse), with every source and test still finding its headers and building as before.

Right now this native implementation file pulls in actions, case_fold, datatype, dispatch, error, eval_deps, exits, gc, interpreter, natives, the natives_impl and value_natives headers, stack and typecheck, all by flat runtime/ paths. Once the headers move into subdirectories, those paths stop resolving. The split I'm using puts case_fold, datatype, error, gc, memory, output, number_convert and unicode under runtime/core/. Actions, dispatch, eval_deps, exits, interpreter, natives, stack, typecheck and spec_text go under runtime/eval/, and the natives/ folder moves beneath eval too. The lexer goes to loader/ and parse to parse/. runtime/datatypes/ stays where it is.

This is only a path rewrite. Nothing in the code changes, and the include order stays as it is to keep churn low. I could keep the flat paths by adding every subdirectory to the include path, but that would hide the layering we're after, so I'm spelling the paths out. Every includer has to be updated the same way: other native files, dispatch, interpreter, the natives table, and the unit and fuzz tests. That includes the .def X-macro includes for native_specs and action_specs. The test is simply that everything compiles and the existing suites still pass. It's also worth grepping for any leftover "runtime/" path that points at a moved header.